When a pool's work notification carries a null fourth item (block number), the work is rejected with "item4 in result array is error" and mining stalls on the old job. Such work should be accepted with the block number treated as unknown. Also, an enablePlDag setting of anything but 0 or 1 currently counts as on. Only 1 should mean on, matching the other config flags.

Right now handle_work sets s32BlockNum to -1, and when the result array has more than three items it reads item 3. If that item is null it logs the fourth kItemError text and returns, so the whole notification is dropped. A null block number is a legitimate "unknown" from some pools, and it should not discard the header and seed we already parsed. I'll pass the item straight to block_number and let it give -1 for null, the same value a three-item array already gets. I need to confirm block_number really returns -1 for a JSON null rather than 0 or garbage. With the size check above, cJSON_GetArrayItem won't hand it nullptr here. The fourth error string then has no users and goes. A test should feed three items, four with a null, and four with a real number, and check the pack goes out with -1, -1 and the parsed value.

The receive thread calls gate_pass only when enablePlDag is exactly 0, so a stray value such as 2 acts as enabled. I'm changing that to "not 1", the same rule the enablePoll and enableQuickJob checks now use. A test setting enablePlDag to 2 should see gate_pass called.